When a WAV file is encoded in parallel segments, each segment reopens the input by its path. If that name is replaced, renamed or deleted between the first checks and the moment the segment workers start, segments can read a different file, or none at all. The result is a broken or mixed MP3, or a failure that makes no sense to the user. Every segment should read exactly the file that was checked and opened at the start.

Right now ParallelEncode keeps the input path as m_inputPath. encodeSegment passes that path to SegmentEncoder::open, and open calls m_reader.open(path) again for each segment. So each worker resolves the name once more. The only defence is the frame-count and channel comparison, which returns "the input file changed". That catches some replacements. It does not catch a different file that happens to have the same shape, and it cannot help when the name is gone.

The fix is to stop going through the name. ParallelEncode should hold a reference to the SndFileReader that openInput already validated. SegmentEncoder::open should then take that reader and call a new SndFileReader::openSame. openSame duplicates the descriptor with F_DUPFD_CLOEXEC and runs the shared openDescriptor setup. I considered reopening the path and comparing device and inode with fstat, which is the approach the old sameFile check suggests. That still leaves a window, and it fails outright after a delete.

One thing needs care. A duplicated descriptor shares one file description, and that includes the file offset. If the reader does its I/O with pread it is fine, but if it relies on seek then read, parallel workers would race on that offset. That needs a look before this is merged. The original reader also has to outlive every segment, since ParallelEncode now holds a reference to it. The frame-count check in open stays as it is. A test should rename or delete the input after openInput and before encoding, then confirm the output still matches a single-piece encode.